When exporting a picture (PDF, SVG, PNG, BMP) or a bitmap fails, the user gets only a generic "could not write" message. It does not say which file failed or why, for example that the disk is full. The export error dialogs should name the target path and give the cause in the program's own words, so users can fix the problem instead of guessing.

Right now writePicture calls PictureFile::write and gets back a bare Status. It shows either tooLargeForImage(dpi) or the fixed pictureWriteError. exportBitmap treats BitmapFile::write as a plain boolean and shows bitmapWriteError. Neither message gets the path or any reason, because the writers throw that information away. PictureFile::write is moving to SafeFile and returns an Outcome that carries a cause string. BitmapFile::write probably returns a SafeFile::Result too, since I test it for truth and read its cause. So this file mainly has to consume those new results.

I want one shared way to phrase these messages, so I pass the base text, the path and the cause through FileMessages::naming rather than building strings here. That keeps export errors worded the same as document save and load errors, which also report causes now. The TooLarge case keeps its own dpi message, because an oversized raster has no file cause to name. An empty cause, as PictureFile returns when drawing to the buffer fails, should still give a sensible message, so naming needs to handle it. A test should check that a write to a location that cannot be written reports the path together with a cause. It should also check that a too-large raster still gets the dpi-specific text.